When a recycled invoice is stored again and the formatting output also carries an FSE, a fresh FSE file is written beside the one already sent, or already set aside in a lot. That FSE could then be sent a second time. A recycled invoice should keep its original FSE part and produce no new FSE.

In StockerFacture, garderFSE is already true for a recycled, non-complementary invoice, so the old RegroupFSE and related keys are kept. But avecFSE is still worked out only from whether groupeFSE exists in f.sortie. So when the formatting produces an FSE section for a reprise, the code probably goes on to write a new FSE file and its hash even though the FSE part is meant to stay as sent. The existing test hid this by setting t.fse to false. I will make avecFSE false whenever garderFSE holds, so the FSE output is ignored for these invoices. DRE handling stays as it is.

One edge case: if a recycled invoice had only an FSE in its output, the check that refuses "Ni FSE ni DRE" would now fire. I should check whether that can happen in practice. The test should keep the default FSE in the output and place a File000000042.fs_ as if set aside in a lot. It should then check that no File000000042.fse appears, that SHA256FSE stays unset, and that the old keys are kept.